The doc comment on CreateCompatibleDC in the GDI header has a line that overruns the column width the rest of the file keeps. That makes the header harder to read and out of step with the project's formatting. Rewrap it so every line fits. Its wording and meaning stay the same.

The comment above CreateCompatibleDC says three things. The `hdc` argument may be 0 (the table scale) or any live context. The call returns 0 when `hdc` is neither. The new context holds the process's 1x1 stock bitmap and a white fill colour. The middle line runs well past the width the neighbouring comments wrap at, probably because the sentence about returning 0 was added to the end of an existing line without reflowing. The fix is a pure rewrap of that paragraph, which leaves it four lines long. I keep every word, including the parenthetical that SelectObject hands the stock bitmap back, so the documented contract is unchanged.

The declaration is untouched, so callers and behaviour stay as they are. The surface tests are being reflowed and trimmed alongside this, so the formatting pass probably covers more than this header. No test can check comment wrapping. What matters is that the build still succeeds and the remaining GDI tests keep passing.